The Text object window has a variable pick list that re-reads the current variable names every time it drops down, and stays narrow when closed but opens wider. The new XY recorder window needs the same kind of list. Today that behaviour is private to the Text window. Both windows should share one pick list that looks and behaves the same, so neither falls behind the other.

Today the helper class RefilledBox lives in this file's anonymous namespace. Its showPopup override calls the refill callback first. It then sets the popup view's minimum width to kOpenListWidth, which is 160, and only then calls QComboBox::showPopup. The closed look is set separately in BuildSource: minimum width kClosedListWidth (44), AdjustToMinimumContentsLengthWithIcon, and a minimum contents length of 8. The XY recorder window, registered as a permanent window under "RegistradorXY1", needs this same drop-down for choosing variables. Copying the class and the three sizing calls into that window would let the two drift apart.

So I am moving the class into its own engine header, refilled_box.h, and including it here. I also want the closed sizing to live with the class rather than with each caller, so every user gets the same narrow-closed, wide-open list without repeating setup. Because of that, the sizing calls and the two width constants leave this file. The QListView include goes too, since view() is no longer used here. The rest of BuildSource stays as it is: the "ComboBox1" object name, the initial fill from model_.variableList(), and the activated handler. Tests should check that opening the list calls the refill callback before it shows. They should also check that the open list is at least 160 wide and the closed box keeps its 44 minimum, in the Text window and in the recorder window alike.